An open of a serial whose camera is being closed waits until the whole close has ended, last report included, not just until the device is let go. The camera service also cannot ask a camera it holds through the generic camera interface whether it still has its device open. Opens should wait only for the device's release, and any camera should be able to answer that question.

Today holdsDevice is a private helper of the event camera. close and endOfLife use it to mark a close by serial for an open of the same serial to wait on. The service and the closer only see cameras as ICamera, so they cannot ask. Now the closer is to track the closing camera itself and be told when the device is released, which happens in closeLocked before the last report. The service probably needs to check, per camera, whether a device is still held, for example so it never answers with a camera whose close is pending. Casting down to the event camera would tie the service to one implementation. So I make holdsDevice a public virtual on ICamera, returning false by default for cameras without a device, and declare it as an override in the event camera.

The meaning has to stay exact: true from init until close lets the device go. The override only becomes public, and its body still needs a look to confirm it matches that. A test should pin down three things. A camera without a device reports false. The event camera reports true after init and false once close has released the device. An open of the same serial proceeds once the device is released rather than after the last report, still bounded by kCloseWait.